The DTA conversion tests hold their file dialogs in Qt types. Scripted answers go in as QString, and the names offered in the save dialog come back as a QStringList. Every fixture also repeats the same block that builds the main window, plugs in scripted dialogs and waits for it to be shown. The file chooser should work in plain std::string so that the conversion logic can be tested without a window. The tests that drive the real window should then share one way of setting it up. This keeps the GUI-level tests short and in step with each other.

Right now this fixture's SetUp builds a TDemoForm itself. It creates a ScriptedFileDialogs, keeps a raw pointer to it and hands ownership to the form through setFileDialogs. It then shows the form and asserts that the window is exposed. The same six lines appear in the sample-run test and the end-to-end test. The tests feed paths through a local helper, qt(), which turns an fs::path into a QString. They compare savePresets() against a QStringList, building "Überweisungen.xml" with QString::fromUtf8.

The reason to change it is that the conversion run is meant to be testable below the GUI. In the moved DtaConversionRun test, the class now includes from binding/ and no longer pulls in TDemoForm, QTest or the menu helpers. That test drives the run with a ScriptedFileChooser, a RecordingBusyIndicator and a message sink. For that to work, the scripted chooser can't speak Qt strings. It has to take and return std::string, and savePresets() has to be a std::vector<std::string>. Once the chooser type changes, every test that scripts dialogs through the window has to follow.

I could have kept a Qt-flavoured wrapper next to a plain one. Then the window-level tests would keep their QString calls. But that gives two scripted types to keep in sync for one behaviour. It is simpler to have a single ScriptedFileChooser that every layer uses. The repeated window setup then moves behind testsupport::showMainWindow(m_dialogs). It takes the pointer member by reference, fills it in and returns the form's unique_ptr. It probably does the show-and-wait inside itself. Because of that, an exposure failure will no longer be an ASSERT in this SetUp. I still need to check that showMainWindow reports it in a way gtest will catch.

Here the qt() helper goes away, and paths are passed as path.string(). The expected presets become a std::vector<std::string> holding the UTF-8 literal "Überweisungen.xml". That assumes the source file is UTF-8, which the other test already relies on now that it writes "Sammler-ü-" straight into its string. The empty check changes from isEmpty() to empty(). One edge case is the path encoding. With std::string, path.string() on Windows gives the native narrow encoding, not necessarily UTF-8. If the test folder or the credit file name has non-ASCII characters, how the chooser passes the string back to the form needs a look. The old route through QString::fromStdString made the same assumption, so nothing is lost.

The other places to update are the matching includes and using-declarations. The include becomes tests/app/ScriptedMainWindow.h and the using becomes testsupport::ScriptedFileChooser. The member pointer type changes in all three fixtures, and the end-to-end test's convertDta calls change the same way. The old ScriptedFileDialogs header probably goes away, so nothing else should still include it. If the end-to-end fixture has its own qt() helper, it probably becomes unused.

These tests should keep pinning down the same things. The malformed-file case should keep showing no save dialog at all, with empty presets and the single error message. The run that converts both kinds should offer the credit preset and then the debit preset, in that order. It should report one success message, and both output files should validate against their schemas. The text of the assertions stays the same. Only the container and string types in the comparisons change.